When reminders fall due while the window is hidden, the program changes the tray icon and tip, plays a sound and blinks, but no desktop notification appears. A user looking at another window does not see what is due. I want a notification titled "Talvo" that gives the count line and then the due texts, as many as fit. Clicking it should bring the window to the front. It should follow the due set as rows are checked off and disappear when nothing is due. Pushing reminders forward with F8 should also clear the tray right away, not at the next check.

Today the alarm on a hidden window raises the window, switches the tray icon from 138 to 139, sets the tip to "Det finns N meddelanden att läsa.", plays talvo.wav and keeps repeating. Unchecking the due rows restores icon 138 and the default tip (string 60100) and disarms timer 2. Nothing fills the balloon fields of the tray icon, so no notification appears. When F8 pushes the due rows an hour on, the rows update at once. Icon, tip and repeat probably stay as they were until the next periodic check recomputes them, and that lag is what I want gone.

I plan to build the notification from the same due set that drives the tip. It gets the title "Talvo". The body is the tip sentence followed by one due text per line, in list order. The notification field takes 255 bytes plus a terminator, so the body has to be trimmed, and here I have a choice. If one text is too long, I could skip it and go on to shorter ones. That would name later reminders ahead of an earlier one, which misleads. So the list ends at the first text that does not fit. The one exception is the first text. Leaving it out would give a body with no names at all, so it is cut to fill the field and never dropped. I also cap the names at five even when more would fit, so the bubble stays short. The tip sentence already carries the full count.

The notification must follow the state. Unchecking one of two due rows rewrites it to "1 meddelanden" with only the remaining text. Clearing the last due row sets an empty body, which withdraws it, next to the icon and tip reset. The tray layer needs the later, larger structure layout for the balloon fields to count at all. The older 88-byte layout has none, so the shell call has to be sized accordingly. A balloon click arrives as NIN_BALLOONUSERCLICK on the tray callback. I route it through the same restore path as a tray click, so the window becomes visible and foreground.

For F8, after the rows move I run the same alarm-state update the periodic check uses. The tray then goes back to 138 with the default tip and an empty notification, and timer 2 is disarmed. Timer 1 must stay armed with its one-hour period of 3600000 ms. The push must not disturb it, and it must not count as an edit.

Edge cases: a first text of 300 characters gives a body of exactly 255 bytes that still starts with the count line and the text. With seven due rows where the third is 240 characters, only the first two are named. With a short third, exactly five are named. When I cut a non-ASCII text, the cut should probably land on a letter boundary, like the tip handling in the tray layer. The tests here only pin this with ASCII.

The tests should pin the title and the exact body in the hidden-window alarm. They should check that a balloon click restores and focuses the window, that the body shrinks after one row is unchecked and is empty once none are due, and the three trimming cases. For F8 they should check icon, tip, empty notification, timer 2 off, and timer 1 at an hour.